In the note preview, a picture is decoded on the UI thread the first time it is drawn. A large photograph takes long enough to decode that typing and scrolling stall while it happens. Pictures should be decoded without blocking input. Until a picture is ready, its place should still be kept and drawn plainly. A picture whose data turns out not to decode should still end up as the broken tile.

Today drawPicture decodes synchronously through Core::AttachmentPicture::decode, from a path or from fetched bytes, as soon as the painter reaches a picture whose image is null. If the result is null, it marks the picture broken and emits resized so the document lays it out again. All of this happens inside paint, so a slow decode freezes the UI. I will move the decode to a thread pool with a single thread, leaving the UI thread a core on a small machine. The pool's task works only on its own copies: the path, the bytes, the URL and the target height. The result comes back to the UI thread through qApp, guarded by a QPointer so it is dropped if the object is gone.

Picture gets a decoding flag, so repeated paints do not queue the same job twice. Until the image arrives, the paint draws a plain band in the picture's place. reset() can clear m_pictures while a job is still running, so I stamp each job with m_build, which reset increments. pictureDecoded then ignores results from an older build. On arrival, a null image marks the picture broken and emits resized. A good image is stored and the new decoded signal is emitted, and the view probably has to connect it to a repaint. A test should show that a valid PNG eventually paints red at its laid-out size, and that a truncated PNG with only its header becomes the broken tile titled by its path.